The per-frame statistics CSV gives only the render time and the total step time. When a frame is slow, it cannot tell whether the time went to building patch textures, uploading them to the atlas, or waiting in SwapBuffers. Each row should record those three times as well.

Today the observer's StepFinished receives a frame number and two doubles, render_ms and step_ms. The stats writer prints eleven columns, from frame through height_km. The time spent in patch generation sits inside render_ms, and the swap sits somewhere in step_ms, so neither can be seen on its own. I could add a third and fourth double to StepFinished, but the signature is already a run of bare numbers that are easy to swap by mistake. Bundling them into a small struct of times keeps the call sites readable and lets more times be added later.

The swap time is measured around SwapBuffers in the shell. The generate and upload times fit better beside GenerationsThisFrame: they are globals that build up in GeneratePatch and are zeroed in Render and ResetPlanetState. This writer then appends generate_ms, upload_ms and swap_ms, and the header has to change to match. Tests should check that the column count goes to thirteen commas and that generate plus upload stays within render. They should also check that render plus swap stays within the frame time, and that generate is zero exactly when there were no generations. The comparison that strips timing columns for determinism also has to drop the new time columns.